The engine's linked list can add, remove and clear items and report its size, but code that uses it has no way to visit the items one by one. Demo and engine code needs to walk the list, sometimes while removing the item it is currently looking at. The engine also needs to build a rotation quaternion from Euler angles given in degrees, applied about x, then y, then z, and it has no way to do that today.

Today kvLinkedList is a doubly linked list of Node records, each holding item, prev and next, with m_head, m_tail and m_count. Node is internal to the class, so callers cannot walk it themselves. I will add a single stateful cursor, an m_iterator member. setIterator() in the header puts it at the head, and getNext() returns the current item and moves on, or returns null at the end. Handing out nodes or writing a full iterator class would expose more than callers need. One cursor per list keeps the API as small as the call sites require, with the limit that two nested walks over the same list cannot run at once.

The risky case is a removal during a walk. If remove() deletes the node the cursor points at, the next getNext() would read freed memory. So remove() moves m_iterator on to n->next before it unlinks the node. clear() resets the cursor along with head and tail, and the constructor starts it at null, so getNext() on a fresh list returns null.

For the quaternion I convert degrees to half-angle radians with pi/360 and form q = qz * qy * qx, which applies x first, then y, then z, as the header comment says. The default constructor gives the identity. I need <cmath> for cosf and sinf. Tests should check that a walk visits every item in order. They should also check that removing the current item mid-walk still reaches the remaining items, and that getNext() returns null after clear(). For the quaternion, a single 90-degree turn should give components of about 0.7071, and a case that turns about two axes should fix the order.